Today, once 20 logins fail from one address within a minute, every login from that address is refused for a minute. Behind a terminal server that means one person guessing a colleague's password locks out everyone on the machine, the administrator included. Throttling should instead hit only the user being guessed from that address, with a few free attempts and then a growing wait that is capped. A clock set back must not lengthen the wait. The slow password check should also no longer stall the one server thread that handles all connections.

Right now the protocol keeps `failedLogins_` as a map from client address to a deque of failure times. When `kMaxFailedLoginsPerMinute` (20) failures pile up within a minute, any further login from that address is refused without hashing until the minute has passed. The key is only the address, so every user sharing it pays for one guesser. The hash itself runs inside `handle()` on the I/O thread, so each check blocks every other connection.

I want to key failures by (address, normalised user name) and keep a small record per key: count, time of last failure, and `blockedUntil`. The first `kFreeLoginFailures` (5) failures are checked at once. From the fifth on, each failure sets a delay of 2^(count−5) seconds, so 1, 2, 4 and so on, capped at `kMaxLoginDelaySeconds` (60). Any attempt within that window is answered "Zu viele Fehlversuche ! Bitte warten." without hashing, and still counts towards the per-connection `kMaxFailedLogins` close. Entries are dropped once `kLoginFailureMemorySeconds` (15 minutes) have passed since the last failure. If the last failure lies in the future, the clock has gone back, and I drop the entry too, so the delay cannot grow longer. A successful login erases the entry. An empty "PP" is a logout and must not count as a failure.

To get the hash off the I/O thread, I split "PP" into `beginLogin` and `finishLogin`, with a plain `LoginCheck` struct in between. `beginLogin` either answers straight away (logout, still waiting) or copies out the stored hash, the password and any valid new password. An unknown name gets a dummy hash so the work, and therefore the answer time, is the same for known and unknown names. `LoginCheck::run` touches no server state. `finishLogin` reads the user again and requires the hash to be unchanged, since an administrator may edit the user in the meantime. Only then does it store the new hash. `handle()` keeps working by doing both steps in turn, so existing callers are unaffected. The network layer still needs a look so it actually runs the check on a worker thread. The header swaps `<deque>` for `<variant>`.

The test should replace the old minute-block test. It should check that five wrong guesses for MEIER from one address get "falsch" and the right password then gets "warten". It should also check that ADMIN from the same address and MEIER from another address log in at once. Then it should step the clock to show the doubling, with a refusal just before each delay ends and a check just after, and show that the wait stops growing at a minute. Last, MEIER must be able to log in again once the wait has run out.